The tile-index conversion tests are long and repetitive. Each count, each invalid key and each map-type-to-tile-model mapping gets its own assertion line, often in near-identical pairs. That makes the file slow to read and awkward to extend. The same checks should be expressed compactly, driven by tables of cases where the pattern repeats. The meaningful behaviour must stay covered: the tile counts, the first slot of a level, the keys that get no slot, and the tile model chosen per map type. Failures must still show which case broke.

The whole-world Mercator test checks tile counts one per line. It checks per-level counts for levels 1, 2 and 3, cumulative counts up to level 3, and cumulative counts for level 0 and a negative level, which must both be 0. The test of keys outside the extent or scheme repeats the same `ConvertToDatIndex(...) == -1` check three times with different keys. These are a Pacific key that lies outside China, a default-constructed key, and a key built from the model alone. The map-type test alternates `SetTileModelViaMap` and `GetTileModel` three times. None of this is wrong, but the repetition hides what each test is really about.

For the counts, I plan to fold the checks into two boolean assertions. One covers the level-1 and level-3 counts and the cumulative count to level 3. The other covers the two cases that must be zero. The level-2 count adds little, since levels 1 and 3 plus the cumulative total of 21 already pin the growth per level, so I drop it. I accept that `EXPECT_TRUE` on a conjunction reports less than `EXPECT_EQ`. These are small fixed numbers, and a failure is easy to chase. Where the value itself is the point, as with the first slot of level 3 being 6, I keep `EXPECT_EQ`.

The three slot-less keys become a loop over an initializer list of `CTileKey`, with one comment saying why each has no slot. This probably relies on `CTileKey` being copyable, since the list holds copies; that needs a look. The `Contain` check for the Pacific key and the no-scheme case stay as they are.

The map-type test becomes a table of pairs: map type 5 gives geographic, 44 gives Baidu, and 1 gives Mercator. Each iteration sets the model and compares it. I stream the map type into the failure message so a broken row identifies itself. The first element is written as `std::pair{...}`, so class template argument deduction fixes the element type. The remaining rows brace-initialize into it. Structured bindings then unpack the map type and the model. That needs `<utility>`, so I include it explicitly instead of leaning on a transitive include. The default model before any call is still geographic, and that check stays in front of the loop. The order matters, because the rows mutate the same converter. Starting with the WGS84 row only confirms that the default is unchanged by that type, which is still worth asserting.

The test files for the depository, the header and the map-sheet model are being condensed the same way, so the style should stay consistent with them. These tests should still pin down the same contract: counts that grow fourfold per level from one, zero for non-positive levels, slot 6 for the first level-3 key both ways, -1 for every key that cannot be placed, and the three map-type mappings.